The floor-measurement tool starts its worker threads in several places, and each place repeats the same start-threads-then-join code. The per-call timing in the "packfloor" read loop counts raw performance-counter ticks in shared atomic totals and converts them to microseconds per file only at the end, while the wall-clock figures use a different clock in seconds. This makes the code harder to read and to extend. Please simplify it so that every mode starts its threads the same way and the per-call timings are kept in seconds. The printed output and the numbers it reports should stay the same.

At the moment the "exclusive open" loop over 2, 3 and 4 threads builds a `work` lambda, pushes `threads - 1` copies into a `std::vector<std::thread>`, runs one copy on the calling thread and joins the rest. The "packfloor" mode does the same thing by hand twice. Once it uses a single `helper` thread plus the main thread for `PackFloorWorker`. Then it uses a pool for `ReadFloorWorker` at 1, 2 and 4 threads. So there are three slightly different versions of one pattern. I want a single helper that runs a callable on `threads` threads, with the calling thread as index 0 and spawned threads as 1 through `threads - 1`, and joins them all before returning. Passing the index lets callers write their results into a per-thread slot without sharing any state.

The timing in `ReadFloorWorker` is more awkward than it needs to be. It uses its own `Ticks()` wrapper around `QueryPerformanceCounter` and keeps four local `int64_t` sums, one of them renamed `size_q` so it doesn't clash with the `LARGE_INTEGER size`. At the end it adds those sums into a shared `CallTimes` made of atomics. `main` then calls `QueryPerformanceFrequency` and builds a `us_per_file` factor to turn ticks into microseconds per file. Meanwhile the wall time for the same run comes from `Now()`, which returns seconds as a double. Using `Now()` for the per-call deltas too removes `Ticks()`, the frequency query and the conversion factor. The per-file figure then becomes `1e6 / files.size()` times seconds. This assumes `Now()` has fine enough resolution for individual `CreateFileA` and `CloseHandle` calls. It probably sits on the same high-resolution counter, but I should check its definition before relying on it.

Once each worker has its own slot, the atomics are not needed. `CallTimes` can hold plain doubles, and `ReadFloorWorker` can return its own `CallTimes` instead of taking a reference to a shared one. `main` sizes a `std::vector<CallTimes>` to `threads`, has each thread fill `per_thread[t]`, and adds the entries up after the join. The same approach works for `PackFloorWorker`: a two-element `packed` array indexed by thread replaces `mine` and `other`, and the total is their sum. I also want to take the wall time right after the run returns and before summing, so the summing work never counts toward it. I'll rename `handed` to `next_file` so the shared cursor is clearer.

Some edge cases need care. With `threads == 1` the helper spawns nothing and only calls `work(0)`, so the vector of size 1 and index 0 still match. Every index the helper passes is in `[0, threads)`, which is the bound both `per_thread` and `packed[2]` depend on. `std::thread` copies the `std::function` it receives, so taking it by const reference is fine. The lambdas capture locals by reference, and those locals stay alive because the helper joins before it returns. In the read loop, close time is still measured from just before `CloseHandle` to just after it, and a failed open still counts toward open time and then skips the file.

The printf format strings and labels stay the same: `two_threads`/`three_threads`/`four_threads`, `list`, `read_and_deflate_two_threads`, `packed`, and `read_threads_%d` with the open/size/read/close columns. Anything that parses this output should keep working. The `<functional>` header probably needs to be included for `std::function` if it isn't already, and I should check whether anything else in the file still uses `Ticks()` before removing it.

For testing, I would run "packfloor" on a directory with a known number of files and check three things. The packed count should equal what the previous two-thread split produced. The per-call columns should be in the same microsecond range as before. The 1-thread line should produce output without spawning any threads. I would also run the exclusive-open mode to confirm it still visits every file exactly once at each thread count.